The fuzzer for the shared-memory back end's operations accepts any exception thrown by an operation as an allowed result of a malformed response. An exception that escapes an ODBC entry point would end the host program, though, so this hides real failures. Every operation should give an ODBC result for any response, whether the response is garbage or is a well-formed response of the wrong kind. The fuzzer should treat any escaping exception as a finding. It should also reach wrong-kind responses easily, which random bytes seldom produce.

Today LLVMFuzzerTestOneInput takes the first byte as the operation and the second as the caller's buffer size. It copies the rest of the input, capped at kChannelSize, into a response frame and calls Run inside a try block that catches std::exception and ignores it. The header comment says this in words: a malformed response may make an operation throw, and it must do nothing worse. That contract is too loose. These operations sit behind ODBC calls made by a host application, so an exception that gets out of one ends the program. The fuzzer swallows exactly the failure it should be reporting.

Removing the try/catch is the core of the fix. Run is then called directly, and any exception becomes an uncaught throw, which libFuzzer reports as a crash. I put a comment at the call saying that an escaping exception is a finding. The header comment also needs to state the new rule: whatever the response, the operation gives an ODBC result and nothing may throw. For the fuzzer to pass, the operations and the response decoding in the back end probably have to catch decode failures and map them to an error return code. That work is in other files, and I still need to confirm each operation does it.

Raw bytes are poor at one case. A response that parses cleanly as some other record kind is hard to reach by mutation, because each record's layout has to line up. That case matters, because a decoder that trusts the kind may write a long text or a byte block into a caller buffer sized for something else. So I add a table of well-formed frames built with ResultOf. It covers bare return codes (SQL_INVALID_HANDLE, SQL_ERROR, SQL_NO_DATA, SQL_SUCCESS) and a new-handle response. It covers error responses in wide and narrow units and variant responses holding text, bytes, an out-of-range Int16 and a UInt32 of -1. It also covers a data-source response, row and column counts, describe-param, col-attribute, describe-col in both widths, and a get-data response carrying 100 bytes. Two frames are spelled out by hand: a row block and a parameter list. A small Variant helper keeps those entries short. Most entries carry lengths or payloads that are large next to small caller buffers. The point is to push an operation that picks the wrong record type into overrunning its buffer, where AddressSanitizer will see it.

To select an entry, I use a rest of exactly one byte. A one-byte response is too short to be a useful raw frame anyway, so spending it as an index (modulo the table size) takes nothing from the random-frame space. Empty rests stay as they are, still passed raw. I considered adding a flag to the operation byte, but that would change how existing corpus entries are read. I also considered always appending a well-formed frame, but that would crowd out the raw-frame fuzzing. Because response is now reassigned, it stops being const. The table is a function-local static, built once.

Edge cases: the variant Int16 of 70000 checks narrowing into a 2-byte buffer. The ErrorResponse text lengths of 39 and 80 are given next to 40-unit texts, so the length claimed and the payload disagree. The SQL_NO_DATA and SQL_INVALID_HANDLE return codes must pass through unchanged to operations that expect richer records.

The checks are the sanitizer and the uncaught exception. Seed corpus entries with a single trailing byte for each table index, crossed with each operation and a few buffer sizes, would pin down that every operation handles every kind without a throw or an overrun. fixture.frames->Clear() still runs after each input.